The number-field description class is called CCmdNumberSpec. Its role in the code, and in the test comments that talk about it, is a rule: what a field accepts, how it shows a value, and its range. Rename it to CCmdNumberRule across the project so the name matches that role. Callers such as the thickness dialog should keep behaving exactly as they do now.

In this dialog's OnInitDialog, the number field is bound with CCmdNumberSpec::Whole(DB_CRange::AtLeast(1), CCmdNumberSpec::STORE_UINT). OnChangeCmdThickEdit parses the thick1 text through CCmdNumberSpec::Of<T_THIK_D>("thick1").Read, and if the edit has changed and the read fails, it falls back to 0.0. The class is moving to a new header and a new name, CCmdNumberRule, with the same factories (Of, Real, Whole), the same Within method and the same Storage values. So every caller only needs the qualified name swapped. I'm not adding a compatibility typedef for the old name, because leftover uses should fail to compile rather than linger.

Besides this file, the material dialog, the member-creation tool and the number-field tests need the same edit. In the tests, the helper functions, the Case members and the test names change from "spec" to "rule". I should still grep for any include of the old header and any other uses. The behaviour must stay identical, so the existing tests should pass unchanged apart from their names, and no new test is needed.